The custom search dialog has no way to keep a scan on one file system, so drives mounted inside the chosen folder always get scanned with it. Users want a per-search "Stay on one file system" choice that starts from the saved option. It should apply to the new report and leave the saved options unchanged.

Today the search dialog gathers the path and the criteria. It copies the criteria into the report through CopyCriteriaTo. The only other place a one-file-system choice could live is the options, which now get their own checkbox. A report made from the dialog therefore always follows the stored option. I want the dialog to own its choice. It needs a cbOneFileSystem_ checkbox, seeded from ScanSettingsFrom(Options()) when the dialog is built. It also needs a ScanSettings() method that takes the options' settings and overrides only OneFileSystem. The choice should not be written back to Options, because a one-off search should not change the user's default. Building on ScanSettingsFrom, rather than filling a TScanSettings by hand, keeps every other setting consistent. A forward declaration of TScanSettings is enough in the header.

The caller that creates the custom report probably needs to use ScanSettings() when it builds the report, so Search and Update keep the choice. A test should cover both stored values, "0" and "1". It should check that the checkbox starts matching the stored value and that toggling it flips the report's Settings().OneFileSystem. It should also check that Options().Reginfo.OneFileSystem is left as it was.

While here, I switch ReadSizeText to the shared ParseDecimal helper, which accepts a decimal point or a comma. I update its comment to say so.